Two problems affect image elements. First, a top or bottom offset well above 1 makes pattern rendering try to stretch the edge row into a band far taller than the pattern. On a wide picture this means hundreds of millions of pixels, where the band should simply fill the pattern. Second, an image placed on a track whose prop cannot play it (for example a KX1 track) is only drawn greyed. It should also show the alert icon in its lower-left corner, so users can see why it won't play.

In ImgElement::applyOffsets, t and u come from floorClamped of the pattern height times the offset, bounded by ±limit. The top band is resized from source row 0 into an area of height t, and the bottom band from the last row into the area starting at h − u. With adjOffsetTop at 1000, t can be far larger than h. The destination area then extends past the output surface, and resizeChannel is asked for an enormous fill. Every row in that band is the same stretched copy of one source row, so nothing past the surface edge matters. I'll cap the band at h with std::min(t, h) and std::min(u, h) rather than tightening limit. Changing limit would also shift how the remaining rows are computed from `rest`, and capping only the fill keeps that path as it is.

For the test, I'll use a 4096-wide red-over-blue picture rendered at DeviceType(200). I'll assert it doesn't throw and produces 8192×200. Then I'll check that the last row matches the first and that the first row is red. That shows the top edge row covers the whole pattern.

drawNotPlayable currently draws only the grey texture and leaves a comment saying the alert icon waits for painter support. I'll add Alert to ModelIcon and draw it as a 14×13 rect at (x1 + 3, y2 − 16) with alpha 1. The RecordingPainter needs to record which icon was drawn so the test can tell Alert apart from Lock. The KX1 test should then expect two calls: the grayscale texture, then the Alert icon at (3, 64, 17, 77) with alpha 1. That also confirms no lock icon appears on a KX1 track.